Opening a large XLSX or XLSM workbook takes far more memory than its cells need. Each sheet part is loaded into a full XML document tree before any cell is read. Every cell then gets its own copy of its text, including one copy of a shared string per cell that uses it. All shared strings are also read up front, when the workbook opens, even if no sheet is ever read. Memory should grow only with the cell data actually kept. Shared strings should be held once, and cell values and error reporting should stay as they are.

Today `ReadCells` hands the whole sheet part to `mPkg->ReadXml`, which builds a pugi document. It then walks `sheetData`, its `row`s and their `c`s and pushes a `SheetCell` with an owned `std::string` into a vector. For a type `s` cell, `cellText` copies `Shared(i, ...)` into the cell, so a string used by a million cells is stored a million times. `LoadSharedStrings` also builds a DOM of the whole shared strings part, and `ReadRelationships` calls it eagerly. The peak cost is therefore the DOM, plus a string per cell, plus the full string table, however little of the workbook is used.

My plan is to read both parts as a stream of start, end and text events with a depth. Cells go into a `SheetBuilder`, which packs literal texts into one buffer and records shared cells only as an index into a `StringTable` that the sheets share. The base class already defers the shared strings through `SharedStrings()` and checks indices in `AddShared`. This file's overrides only need to fill the table they are given and to use the builder. I also considered keeping the DOM and only swapping in the builder. That would fix the per-cell copies but leave the tree itself, which is the larger cost on big sheets, so I'm not doing it.

Streaming means keeping state by depth instead of by node. A shared string item and an inline `is` follow the same rule: the item's own `t` plus the `t` of each direct `r`, with `rPh` ignored. I'll put that rule in one small tracker of item, run and text depths and use it for both. Text may arrive in several pieces, so it has to be appended and decoded with `DecodeXmlEscapes` only when the item ends, as `richText` did. In the sheet, only depth-1 `sheetData` counts, and only the first one. Only a direct `v` of the cell is read, and only the first; `is` is read only when the type is `inlineStr`. The cell is emitted when its own end tag arrives.

Several edge cases need care. A row or cell without `r` takes the next position. When that runs past `kMaxRows` or `kMaxColumns` it must be reported as damage rather than wrap, since the counters are `uint32_t`. openpyxl writes formulas with an empty or missing cached result, so an empty value is treated as no value, except for `str` and inline strings, where empty text is real. A non-numeric shared index now fails directly, with the same message as before, instead of going through `uint32_t(-1)`. The date, boolean, number and error handling keep their logic, their `KindOf` style lookup and their `mDate1904` handling. Only the source of the value changes, from `v.text()` to the collected text.

Beyond this file, the binary reader and the base class move to the new `LoadSharedStrings(part, out)` signature and `AddShared`. `Sheet` now answers with views through `Text` and `Cell`, so callers that held `SheetCell` text probably need a look. The sheet parser needs `SharedStrings()` loaded before any shared cell is checked. I call it in the constructor so that `mShared` is set before `AddShared` reads it.

Tests should cover several cases: shared strings with runs and phonetic runs; inline strings with runs; cells and rows without `r`; cells listed out of order, and two cells at one place; a formula without a cached value; an empty `str`; an out-of-range or non-numeric shared index; and a row or column past the limits. They should also check that a workbook whose shared strings part is never needed still opens, and that several sheets share one string table.